The assembled test scene cannot drive the program's save and load windows end to end. Its script never permits saving or loading, the game declares no variables whose values a saved game could carry, and none of the images the built-in style sheet names exist, so those windows have nothing to draw. I want the scene to allow saving (with a snapshot of the moment) and loading, to declare a few integer and string variables, and to offer a way to supply every style-sheet image. Then tests can open those windows and check what a save and a load produce.

Right now `sceneCode()` sets the graph area to 320 by 240, puts the picture on image layer 5, shows the text, waits and ends. It never enables saving or loading. `sceneBuilder` only adds options, the picture's image file and that code. It declares no variable groups, so a saved game would have no state worth checking. To reach the save and load windows, I will issue command 65 with both arguments set to 1, which allows saving with a snapshot, and command 67 with 1, which allows loading. Both go before the graph-area setup. I will also declare integer group "I" with 4 entries, string group "S" with 2, and integer group "P" with 2 and the extra flag set. That flag probably marks the group as persistent, which is worth confirming in `intGroup`.

The windows also need their looks. I could hard-code the image names in the test, but the list already lives in `data/wssl/images.txt` under `RO2_SOURCE_ROOT`, so reading that file keeps the fixture in step with the style sheet. `addStyleSheetImages` takes the builder and the game folder. It skips empty lines and lines starting with '#'. For each remaining name it registers a "file-iar" entry in `ui.iar` at the next index and appends a matching 4×4 bitmap of grey 0x80 bytes, 12 bytes per row and 48 in total. Then it writes the archive into the folder. The helper is kept separate from `sceneBuilder` because it needs the folder and writes a file, and tests that never open these windows should not pay for that. One edge case is that a line with trailing whitespace or a carriage return would become part of the name, which still needs a look.

Another piece has to change too: the window's mouse, keyboard, joy-to-key and mouse-hider objects move from std to boost shared pointers, because the screen's input looks them up by that type. A test should confirm that the scene with these images loads and opens the save window, that a save records the variables and a snapshot, and that a load brings them back.